The batch manifest leaves out the rows of the input that are empty, so it has no object for every input row and its line numbers skip. Every row, empty ones included, should get its own object in input order, with the error "empty". Then tools reading the manifest can match it to the input row for row.

Today the manifest is filled per row as each result is reported, and once more for the rows left unwritten when standard output fails. Empty rows never reach that path. The table keeps them aside in m_Table.Skipped, with their Line and Number, so they are simply missing from the manifest. I don't want to give empty rows their own results or push them through the workers. It is simpler to merge them in as the manifest is written. Before recording a row, I write every skipped entry whose Line is less than that row's line. A cursor, NextSkipped, lives in RunTally so each one is written only once. At the end, and also on the cannot-write exit path, I flush the rest by passing INT64_MAX. That covers trailing empty rows and a table that has only empty rows.

The empty record has line and row set, error "empty", and nulls everywhere else. The BatchManifest comment needs to say this. The tests should check the exact byte form of an empty row's line in CSV input. They should also check that plain-line input with consecutive blank lines keeps lines 1 through 4 in order. Since I'm in that area, I'll also make the test parser fail on any line that isn't valid JSON, and check that names containing quotes and backslashes come back unchanged.